When a new ad set holds a character that cannot be sent to the page-layout program, the dialog names that character and puts the cursor in a field. It has to be the field whose text actually puts the character into a made name. A name can share the character with a file mask or folder mask even when no mask uses the name. A combining mark in the name can merge with mask text around it. A name typed in decomposed form can make a composed character. Wherever the character comes from, OK and the run must refuse the set with the same single message and point to the right field.

The set checks build each made name from the masks. For the file mask and the default size that is "Kampanj_2x102", and for a folder mask like "<W#>" it is "2". Any character in those names that Mac Roman cannot hold gives the message "Tecknet … i … kan inte skickas till sidredigeringsprogrammet. Byt ut det mot ett annat tecken." The cases so far cover the name and the masks one at a time. They do not cover a character that sits in more than one field. I suspect the field is picked by searching the texts for the character, probably starting with the name. That blames the name for "Ł" even when the mask "Ł_<W#>x<H#>" never pulls the name in.

The blame should follow what goes into the made text once it is composed, not which field happens to contain the character. The name "\u0301-kampanj" after the file mask's "Cafe" composes to "é", which Mac Roman can hold, so the name is fine there. The folder mask "<W#>\u0301" gives "2\u0301", and the lone mark after "2" is what fails, so the folder mask is the field to blame. The name "Gu\u0308\u0301nter" composes to U+01D8 in "Gǘnter_2x102". The message must quote that composed character, not a lone mark, and still point to the name. I need to check that the checks in the dialog and in the run use the same composed form. The run goes through adsetcheck::madeName, and the dialog must agree with it.

The new rows in the table test pin three things: the quoted character, the made name it sits in, and the field that gets focus for the shared "Ł" in the file mask and in the folder mask, the mark the name and folder mask share, and the decomposed name. Because the test runs both OK and the run on each row, it also holds the two to one message.